Adding files from the GUI offers no way to ask for WinZip AES-256 encryption, even though the command-line add now supports it. When a user picks an encryption method in the add dialog, the archive should be encrypted that way: AES-256, PKWARE, or none.

In `BU_AddClick`, the handler builds `ZipEngine1->AddOptions` from the add dialog's controls, such as move, update and disk spanning. Nothing here turns the dialog's encryption choice into options. The record builder sets `AesStrength = 3` only when `r.Encrypt` is set and `AddEncryptAes` is in the options. So the AES flag means nothing by itself. It only changes the kind of encryption that `AddEncrypt` asks for. The CLI follows the same rule, where `--aes` only matters together with `-e`.

I plan to ask the dialog for its chosen method. Any choice other than none includes `AddEncrypt`, and only the AES-256 choice also includes `AddEncryptAes`. I prefer this over mapping the AES option on its own, because that would add the flag without encryption and have no effect. I still need to check whether anything else in this handler or the dialog already sets `AddEncrypt`, for example a password checkbox, so the two paths don't clash. A test should check each choice. None sets neither flag. PKWARE sets only `AddEncrypt`. AES-256 sets both, so the record ends up with `AesStrength` 3.